A command handler can see which window called it, but not which document inside that window made the call. Handlers need that identity, taken from the bridge's own naming of the calling page, so they can tell apart calls from different documents in the same window.

Today an Invocation holds the command name, the window label, the payload, the Application pointer and the shared Responder. Nothing records which document issued the call, so a handler only knows the window. I want the bridge's own name for the calling document carried on the Invocation and readable through a const accessor, next to command() and window_label().

I'm making it a trailing constructor parameter that defaults to an empty string. That way existing call sites, and tests that run a command without a page, keep compiling unchanged. The comment should say that empty means "no page", the same way a null app() means "no desktop". The constructor definition has to move the string into the new member. The member goes after responder_, and the initializer list has to follow that order. The bridge code that builds Invocations for real page calls still needs a look so it passes the name through. A test should check that a name given to the constructor comes back unchanged from document(), and that leaving it out gives an empty string.